The area coordinate grid is tied to the main window and to the global program state. It reads its text from the shared Area_Coord_Str field, and it reaches TabMain directly for the Save button and the Edit menu. It also can't show messages or yes/no questions through its host. I want the grid to take the text it loads from its caller, and to show its prompts through the host interface. That way it can be driven and tested on its own, like the other coordinate-grid users.

Right now AreaFlex::Init_Flex() hands ::state().Area_Coord_Str to CoordGridLoader, so every caller has to stash the text in global state first. The tests do exactly that in load(). markChanged() and the right-click popup go through TabMain::instance() for the Save button and the Edit menu. The grid commands presumably need to report errors or ask questions, but the CoordGridHost side of the grid has no way to do that yet. So the natural fix is to add showMessage and askYesNo as host overrides. In AreaFlex they forward to Prompt::message and Prompt::ask with Yes/No, and in the fuzz host they are no-ops that answer yes.

I'll make Init_Flex take the line text as a parameter. An empty string still gives the headings and one blank row. I'll also repoint the includes to registration/coordgrid. The main-window calls move to mainWindow() with Keys::Save. Callers that set Area_Coord_Str before calling Init_Flex still need a look so they pass the text instead. Tests should pin down that load() fills the grid straight from its argument, and that a change still enables Save.